On POSIX, sending a large response fails with a time-out as soon as one send call takes fewer bytes than it was given, whenever the socket has a send time-out set. A send can stop short for reasons that have nothing to do with the time-out. Linux takes at most 0x7ffff000 bytes in one call, and a signal can interrupt a send partway. Big bodies and signal-heavy processes therefore drop healthy connections. A short send should end the connection only when the socket's send time-out has actually elapsed since the send began. A peer that stops reading must still not hold the server for several time-outs.

Today `sendAll` loops over `::send`. After any send that takes fewer bytes than it was offered, it asks `hasSendTimeout(fd)`, which only checks whether SO_SNDTIMEO is nonzero. If it is, the code sets errno to ETIMEDOUT and raises. The idea was right: a blocking send with a time-out returns short when the time-out passes, and sending the rest would start a fresh time-out. The test is too coarse, though. The kernel caps one send at 0x7ffff000 bytes, and a signal can cut a send short, so any socket with a time-out can fail a large send early.

I could drop the short-send check entirely, but then a slow peer gets a new time-out on every partial send and can stall the server indefinitely. I'll take the start time from `std::chrono::steady_clock` when `sendAll` begins. On a short send I'll read the actual SO_SNDTIMEO value and raise ETIMEDOUT only if it is positive and at least that much time has passed since the start. That turns the old boolean helper into `sendTimeoutOf`, which returns a duration built from tv_sec and tv_usec, and zero when getsockopt fails. The budget covers the whole call, not each send, so a reading-stalled peer is still cut off after roughly one time-out. I'll read the option only on short sends to keep full sends cheap. The Windows path has the same flaw, comparing only `sendTimeoutOf(socket) != 0`. It should get the same treatment with `GetTickCount64`.

Edge cases: a socket with no time-out never times out on a short send. A send returning 0 bytes still loops, as before. The EAGAIN-to-ETIMEDOUT mapping on errors stays. I also need `<chrono>`. A test should pin down two things: a send cut short before the time-out, for example by a signal or by a peer that resumes reading, completes fully, and a peer that stops reading yields ETIMEDOUT after roughly one time-out rather than several.